Today COM1 to COM4 on Linux can only be pointed at a particular device through the TK358FW_COMn environment variables, or else they fall back to the detected USB/ACM devices. A program that already knows which device it wants, for example from a command-line option, has no way to say so for the current run. We need the program itself to be able to fix which device COMn means, ahead of the environment and detection, and to undo that again.

Right now PosixDeviceForPort checks the port number is 1 to 4, then reads TK358FW_COMn with getenv and uses it if it is set and not empty. Otherwise it takes the n-th entry of DetectedDevices, which is rebuilt on every call. There is nothing in between, so code that learns of a device at run time would have to call setenv to get its choice honoured. That mutates the process environment, leaks into child processes, and mixes the program's decision with whatever the user exported. I'd rather keep a small per-run table inside this file, a function-local static array of five strings indexed directly by port number with slot 0 unused, and consult it first. The static in a function avoids any static-initialisation-order trouble when the accessor is reached early.

The setter ignores port numbers outside 1 to 4, mirroring the getter's bounds. An empty string means no override, so setting empty takes an earlier override back and lookup falls through to TK358FW_COMn and then detection. The header needs the new declaration and the file comment at the top must name the new first step. The array is not guarded, so setting it from several threads at once would need a look if that ever happens. A test should check that an override beats a set environment variable, that clearing restores the variable's value, and that ports 0 and 5 are ignored by the setter.